The daily step runs several subsystems in sequence, but two orderings that change game results are not pinned down. The star rating should judge the farm as it stood before the day's construction work, so a silo finished today counts only from tomorrow. And the mill's production should draw its random numbers before the stable master's riding lessons. If either order drifts, star timing and the random stream shift, and replays and scripted scenarios stop matching. I want both orderings fixed as intended and guarded by tests so they cannot silently change again.

The day step in Päivänkulku::SeuraavaPäivä runs boards, weather, feeding, production, lessons, star evaluation and construction, all pulling from one shared random source. The existing test AQuietDayDrawsBoardsWeatherEventStarvationAndContractRollsOnly already fixes the draws of a quiet day. Nothing yet fixes where the star check sits relative to construction, or where the miller's draw sits relative to the stable master's. I need to read SeuraavaPäivä again and confirm the current order matches what I want. If it does not, I reorder the calls there and leave the subsystems themselves alone.

For the star rule, I set up a farm that misses a star only because of its silo. There are ten hens, VarastonKoko 200 and SiilonKoko 100, and a silo job in Rakennustyö with one day left that brings the silo to 200. After the first SeuraavaPäivä the silo should read 200 while Tähdet is still 0. After a second step it should reach 1. That proves the rating looked at the pre-construction farm. I stub Naapurit::Sattumat so neighbour events cannot disturb anything, and I use hiljainenTila to quiet everything else.

For the draw order, scripting the random values is the only sharp test. The script is: one value for the boards, five for the weather at neutral values so nothing moves, one for the mare's ration, then 0.0 and two 0.99s. If the miller draws first it gets 0.0, so P = floor(3 × 0) + 4 = 4 and the mill makes 8 flour from ample grain. The stable master then gets 0.99 twice, and round(4 × 0.99 + 2) is capped at 4 lessons, so RatsastusTulot is 80 at a price of 20. If the order were swapped, the miller would see 0.99, giving P = 6 and 12 flour, and the income would differ too. Either result fails loudly.

The setup has edge cases. TuotantoTaso is filled to 100 and the storage is generous, so neither caps the output. Laidunmaa is huge, so the horse's ration never fails and never adds draws. I have to count the mare's ration draw correctly, or the script shifts by one and the test checks the wrong thing. Any other test that scripts draws across production and lessons will need its script checked if the order changes.